The POP client adapter (`QelPopClient`) sits under the monitor component, yet the message window now depends on it too. It should belong to the application's composition layer, where the parts are wired together, and the fault-server test fixture should build with it from there.

Today this test fixture includes "monitor/ComponentAdapters.h". It holds a plain `QelPopClient` around a real `mail::TQelPOP`, once as `popClient` and once as `systemClient` in the system-resolver test. The adapter is meant to be the one seam to POP that every caller goes through. Besides the check, the message window's list and window now take the adapter rather than the raw `TQelPOP`, so leaving it under monitor would make msgwindow reach into monitor. I am moving it to app/composition, in the `app` namespace, which matches what it is: wiring.

In this file that means swapping the include and qualifying both declarations as `app::QelPopClient`. I am not adding a using-declaration, because other fixtures qualify the name the same way. The constructor still takes the `TQelPOP`. A plain rebuild will check that nothing still names the old header or the unqualified type. No new assertion is needed here: the existing fault-server tests should pass unchanged.